The program's start-up builds only the main window, the data module and the quit/confirm dialogs. Its own comment says the method forms, the set-up dialogs and the link log should follow the data module, but nothing creates them. The battery list, battery parameters, link log, battery-use, style and network-server windows therefore do not exist when the user opens them. Methods are also never imported at start-up unless an automatic import hook is installed. These forms should be created in the fixed order after the data module and torn down cleanly on exit. The method import should run when no hook is set.

Today `TProgram::CreateForms` makes `TfrmMain`, then the data module through its fallible create (a failure becomes `TStartError`), then the quit, yes/no and ok dialogs. Each form has an owning `unique_ptr` member and a global pointer (`frmMain`, `DM`, `frmQuit`, …) that the rest of the program reads. `Teardown` nulls and resets them in reverse order. The comment in `CreateForms` promises the method forms, set-up dialogs and link log right after the data module, and that slot is empty. In `Start`, methods are imported only when `AutomaticImport` is set, and nothing happens otherwise.

I want to fill that slot with the same pattern as the existing forms: an owning member plus the global pointer for the battery list, the AK parameters, the log, use-AKB, style and the net server. Two of them depend on the data module (`*dm_` for the battery list, `dm_->AKBConnection` for use-AKB), so they have to come after it. The method forms already have their own `CreateMethodForms(*dm_)` / `DestroyMethodForms()` pair. I call that pair instead of owning each form here. The exchange and method-writing forms are built by the methods form when it first opens, so the comment should say that instead of listing forms that are no longer placed here.

Two bits of wiring belong here because only the program knows both ends. The battery list needs to ask whether a battery is in a running module, so its `Logic().BatteryInRun` is a lambda that forwards to `BatteryInRun(ZRMModules, id, name)`. The net server should close when the main window reports that every link has closed, so `main_->OnAllLinksClosed` calls `frmNetServer->CloseIfNoLinkOpen()`. It goes through the global pointer with a null check rather than capturing the member, so that a callback fired late does no harm. The style form gets `folder_` and the application file path. The net server gets `ConfigIniPath()`.

Teardown is the delicate part. `CreateForms` can throw after the data module or part-way through, so every reset has to work on a partial state. The `unique_ptr` resets are harmless when empty. `DestroyMethodForms` is different: I must not call it unless `CreateMethodForms` ran, so I keep a `methodForms_` flag that is set right after the create and cleared in teardown. The order is the reverse of creation: clear `main_->OnAllLinksClosed` first (guarded, since `main_` may be null), then the net server, style, use-AKB, log, AK parameters and battery list, each global except `frmNetServer` nulled before its reset, then the method forms, and only then the data module and the main window. That keeps every form that holds a `TDM&` from outliving it. I should still check whether `TfrmNetServer` clears `frmNetServer` in its own destructor, because teardown resets it without nulling the global first.

In `Start`, the `else` branch calls `StartupMethodImport(ImportFolder, ExportFolder, MethodsUpdateTime)`. The hook stays a test or override seam, and a normal run now imports from the configured folders.

Tests should pin down a few things. A full start and teardown should leave every global null. A data-module failure should tear down without calling `DestroyMethodForms`. The all-links-closed signal should reach the net server. The battery list's in-run check should consult the module registry. The main-window fixture that runs against the simulated bus already builds the data module, so it is probably the place to exercise the full set of forms.